The editor is getting a "Véletlen gráf…" command that adds a generated graph to the catalogue. Like "Új", it writes the catalogue. The editor opens the catalogue read-only when another editor already runs in the folder or when the catalogue is a symbolic link. In both cases the new command must be unavailable, and the explanation the user gets must list it with the other blocked commands. The tests for these read-only situations don't know about the command yet. They should make sure it can't slip through, whether by its button or by calling its handler directly.

The folder tests cover two read-only situations today. In ASecondEditorOnTheFolderOnlyReads, a second editor starts while the first holds the folder. The test checks the exact lock message, the "csak olvasható" title, and that newButton, modifyButton, deleteButton and importButton are disabled while exportButton and exitButton stay enabled. It then calls the handlers directly (newClicked, modifyClicked, catalogueDoubleClicked and so on). OnShow watchers confirm that neither the new-graph dialog nor the edit form ever appears, and that no question is asked. ACatalogueThatIsALinkIsOnlyRead makes the same button check for a catalogue that is a symbolic link.

The main window is gaining randomButton, whose randomClicked opens randomGraphDialog, then reuses newGraphDialog for the name and file, and ends in addGraph. That is a catalogue write, so setReadOnly has to disable it with the others. randomClicked also returns early when readOnly_ is set. The lockedByOther and catalogueIsLink texts now name "Véletlen gráf…" between "Új" and "Módosít". The tests compare the lock message literally, so the expected string has to change with it. The wrapping differs, and the literal ends "… nem " / "használható, és a ". Concatenated, it gives the same text as the texts table, which is what matters.

I could check only the disabled button and rely on it being unclickable. But the existing test deliberately calls the handlers too, because a disabled button does not stop code paths that call the slot directly. The new command gets the same treatment: randomClicked is called on the second editor. A separate OnShow on second->randomGraphDialog must record zero showings. The existing watcher on newGraphDialog already catches the case where the guard fails after the choices and goes on to the name dialog. A watcher on the choices dialog catches the earlier failure. The checks that questions stay empty and entryCount stays at 2 still cover "nothing written".

For the link case, only the button list needs the extra entry. That keeps both read-only paths symmetric, since both go through setReadOnly. Export and exit stay enabled in the second-editor test and I leave that list alone: the random command is a writer, not a reader.

So the tests pin down four things. The exact new wording of the lock message, including the pid and machine arguments. randomButton disabled in both read-only cases. No showing of the random-graph dialog even when randomClicked is invoked directly. The catalogue unchanged afterwards.